Scenario steps for the sample VoIP gateway that check or set its codec, check whether it runs as router or bridge, whether a call goes over PSTN or SIP, its hostname, radio menu, Ethernet, WAN status and master type are missing from the action table. Those steps and their outcomes should be recognised there, so scripts can branch on them and the rig tests can exercise every path.

Actions() builds a static map from an action name to an ActionRow, which holds the branch names the action can end in. The table already covers the internet and ping checks, such as PING_ERROR_DHCP_CLIENT. It has no rows for the TVOG_SA and TVOG_SIP_SA actions that check or set the gateway's codec and mode. Those actions probably get rejected or can't be wired to branches today. The table is the single place that declares actions and their outcomes, so I'll add the rows there and not special-case any of these actions elsewhere. Setters like TVOG_SIP_SA_SET_CODEC and TVOG_SA_SET_HOSTNAME only continue with "Next". The checks list each of their outcomes, for example "DeviceNotResponse", "Bridge" and "Router", or "1" and "not1" for the WAN status.

The branch names are plain strings, so they must match exactly what the scripts and the runner use. I still need to check whether the runner cares about the order of branches. The rig tests need to drive each branch. For that, the shared test header gets RuleOf, which returns the first console rule for a command so a case can change it, and SetVariable, which starts a console variable at another value. Each test should pin one action to one expected branch. For example, it could change the mode response and expect "Bridge", or change the hostname and expect "Changed", and then confirm the outcome in the gateway's log.